Two randomized tests, the workflow index sweep test and the schedule tick test, each carry their own copy of the same moving-clock machinery. That copy includes a seeded generator, a clock that drifts forward and sometimes jumps back, due times near the clock or at the int64 extremes, and bookkeeping for whether anything fired at an extreme or after the clock went back. The copies can drift apart, and a third test would need a third copy. I want one shared clock both tests use. Their sequences and assertions must stay as they are.

Each test builds a std::mt19937_64 from the seed and wraps it in a pick(n) lambda. It keeps clock and last_now at zero. An any_time lambda returns the minimum int64 value when pick(10) is 0, the maximum when it is 1, and clock + pick(21) - 10 otherwise. After each step the clock moves back by pick(40) when pick(8) is 0, and forward by pick(4) otherwise. The sweep time is the minimum when pick(12) is 0, the maximum when pick(11) is 0, and the clock otherwise. The test then counts acting at an extreme and acting with now below last_now. The workflow test spells the extremes with local kMin and kMax, and the schedule test uses kI64Min and kI64Max. Apart from those names the logic is the same.

I will move this into a small helper class, orvane::testing::MovingClock, in core/moving_clock.h. It owns the generator and the clock and offers pick, any_time, clock(), next_sweep (advance the clock, then choose now), and note(now, acted). It keeps per-seed counts that acted_at_extremes and acted_after_going_back return. A free function or a macro would still leave the state (rng, clock, last_now) duplicated in each test. A class also lets the tests keep their own pick lambdas, which forward to time.pick, so the pick calls in the switch cases stay untouched.

The order of draws matters most. next_sweep must take the forward/backward pick before the extreme picks, in the same order as now, so each seed keeps its stream. The generator is seeded per seed, and the helper starts the clock and last_now at zero, so last_now starts fresh for each seed. Both tests already do the same. note has to update last_now even when nothing acted, as the old code did. Otherwise the going-back count shifts. The counters are read after each seed's loop and added into the test-level totals. The EXPECT_GT checks on those totals stay as they are.

Once kMin and kMax are unused, the workflow test drops them. I still need to check whether kI64Min and kI64Max are used elsewhere in the schedule file before touching them. Both files include the new header. The workflow file keeps <random> for another test. The other test cleanup going in alongside is separate: a helper in the allocation-fault tests folds in the repeated "unchanged, takes a write, reopens as left" check.

The tests themselves are the check here. Both still have to reach at least one action at an extreme and one after the clock moves back. If draws moved, those EXPECT_GT checks could fail. I will also confirm that per-step failures still report the seed and step through `where`.